The folder view and main window show a busy cursor around long operations by pairing a "set wait cursor" call with a matching "restore" call by hand. Some callers, such as refreshing the folder and selecting all files, never restore it when an exception escapes, so the app can be left with a stuck hourglass. Others guard against that with repetitive try/catch blocks. The folder view also builds the same list row from a scanned file in two places. I want the busy cursor always restored on every exit path, and the duplicated code folded together, with no visible change in behaviour.

Today every busy section in TFolderViewForm calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. DeleteFiles is the careful one: it wraps Operation.Execute() in a try/catch that restores the cursor and rethrows, then restores again on the normal path. RefreshFolderWithWaitCursor and SelectAllFiles have no such guard. If RefreshFolder(3, false) or SyncSelection throws, the override stays pushed, and because Qt keeps override cursors on a stack, every later balanced pair leaves the extra one in place.

The root cause is that the pairing is manual and depends on the code between the two calls. The fix I want is a small scope guard, TWaitCursor, whose constructor pushes the wait cursor through QGuiApplication and whose destructor pops it. Each busy section then declares a const local guard and stops managing the cursor at all. A scoped helper is better than adding more try/catch blocks, because the catch-and-rethrow pattern in DeleteFiles and PasteRememberedFiles is exactly the boilerplate that got forgotten in the other places. DeleteFiles shrinks to returning Operation.Execute() directly. The guard is destroyed after the return value is computed, so the cursor still comes back only after the operation finishes. I apply the same change in the main form: OpenImageFolder, RecentFolderClick, FormClose and the remember/paste code. RememberFilesForCopy and RememberFilesForMove differ only in the mode they store, so they can share one RememberFiles(mode, ...) helper.

The second piece of duplication is building a TFolderRow from a TScannedFile. LoadFolder and AddFileItem each set Name, Size, Modified and Created and call GetFileIconIndex. I'll add a private RowOf(const TScannedFile&) member, declared in the header with a short comment, and have both sites use it. It has to be a member rather than a free function because it calls GetFileIconIndex. In LoadFolder the row is still built only after the FNameSet duplicate check passes, so skipped duplicates still never touch the icon lookup. In AddFileItem the order of bookkeeping stays the same: size total, FNames, FNameSet, ThumbAppend, then the row append.

In RemoveFileItem, setting Result to "-" can equally be written as Result.assign(1, '-'). Both leave the string holding a single dash, so callers see no difference.

For edge cases, nested guards should behave well. A nested guard pushes a second wait cursor and pops it on scope exit, so the stack stays balanced. PasteRememberedFiles is a case to check: it has an early return before the guard is created. That return happens before any cursor is pushed, so no restore is owed there. Exceptions from anything after the guard now unwind cleanly, including target->show() and the notification step, which the old try/catch did not cover. The main-form save paths that use EndWaitCursor are a separate mechanism, and I'll leave them alone for now.

A test should pin down that QGuiApplication::overrideCursor() is null after DeleteFiles, SelectAllFiles and RefreshFolderWithWaitCursor return, both normally and when the operation throws. It should also check that a wait cursor is active while the operation runs. For rows, loading a folder and adding a single file should produce rows with matching Name, Size, Modified, Created and IconIndex. A duplicate name should still be rejected by AddFileItem with false.